On a low screen (1366 × 768) with a large desktop font (14 pt), the main view falls apart. The status column keeps a width saved at a smaller font, so its marks get cut off. The buttons under the panel drop below the bottom of a form about 620 pixels high. The status colours in the panel and in the record list are written twice, so they can drift apart. The main view should fit such a screen, show its marks whole, keep a readable backup reminder, and use one set of status colours everywhere.

Today `StatusColor` in the button listbox returns its own literal RGB values: white, black, orange (255,128,0), green (0,191,0), red (255,0,0) and magenta for anything else. The record list's status bars have their own colours somewhere in liststatus. The main-view test then compares against literal RGB triples too. I am moving the list's colours into named constants in liststatus, and the liststatus tests will check every mark against every row fill at 3:1. If the panel kept its own literals, a status could look different in the two places. So `StatusColor` will return `liststatus::kWhite`, `kBlack`, `kOrange`, `kGreen`, `kRed` and `kMagenta`. Here the expectations should name the same constants, so a retuned colour doesn't break this test for no reason.

The status-bar check in `ListsEveryRecordByTestNumberWithColumnsAndStatusBars` builds QColors for grey, green, red and orange and compares them with pixels grabbed from the viewport. I'll turn `kGrey`, `kGreen`, `kRed` and `kOrange` into QColor with a small lambda using `platform::GetRValue/GetGValue/GetBValue`. Black stays literal, since the expected sequence starts with it and it is not meant to change.

The layout problem has two causes. The first is column widths stored under "Layout/Spaltenbreiten" while the font was small. They come back as-is, so the status column can end up narrower than the marks need at 14 pt. The fix should widen only that column to at least `StatusMarksWidth()`. It should leave the user's other widths alone, so column 0 stays at the saved 83.

The second cause is the panel. `CButtonListbox::ItemHeight` currently returns at least font height + 8 for every item, so the panel's full height grows with the font. That pushes the buttons below it out of a 620-pixel form. The listbox needs to learn how much room it has and shrink its items to fit, but never below font height + 2. I'm taking that approach rather than adding a scroll bar or hiding buttons. The panel's items are meant to be seen at once, and giving up a few pixels of padding costs less.

Edge cases: with no room set, or with no items, the height stays as it is now. When the form is so small that even the minimum won't fit, the minimum wins; the test screen is large enough for that not to happen.

The tests should pin down the following. Under a 14 pt DejaVu Sans desktop font, with the saved widths written to the profile, the status column is at least as wide as its marks and column 0 stays at 83. Then, at 1366 × 620, every visible button ends inside the view and stays at least font height + 4 tall. The panel's item height stays at least font height + 2. A second test grabs the backup reminder label (control 1554) and asks for text contrast of at least 4.5:1 within its inset rect. In the font test I reset `view_` at the end so the view is torn down while the font guard is still alive.